The client's time limit for a reply's head applies to each redirect hop on its own. A chain of redirects, each hop answering just in time, can therefore take many times that limit in total. The limit should cover a request's whole redirect chain, so a slow chain fails with a network error, while a chain that finishes in time is still followed.

Today Client::open builds a fresh Exchange (WinHTTP) or Transfer (curl) for every hop. Each one starts its own clock from its own request time, and the curl connect timeout is also the full timeout_ms_. So ten redirects that each come back well within the limit pass without complaint, even though the caller's wait adds up to about ten times it. The fix I want is to take the first hop's head deadline and pass it on to every later hop. Each hop then uses the earlier of its own deadline and the inherited one. The remaining time feeds the WinHTTP timeout, the curl connect timeout and await_head. Each should be floored at 1 ms so the value never reaches zero or goes negative. Both backends need the same treatment, which means a head_by parameter on the constructor and a head_deadline() accessor.

The test sets a 400 ms client against a chain with a 150 ms gap per hop. Six hops exceed the limit, even though any single hop fits. It expects a NetError whose kind is no_reply or too_slow. The message should begin with "erro de rede em" followed by the original URL, not the URL of the last hop. It also checks that a short chain with 20 ms gaps still reaches "end", so the inherited deadline does not cut off chains that finish in time.